The comments on ReadReg and WriteReg read like placeholder notes promising a settings store "until" it exists. They should simply describe what the code does now, so readers are not left expecting missing work. Behaviour must stay exactly the same.

ReadReg always loads the "default" skin with colors::White and calls SetLatin(LatinNames). Its comment frames this as defaults applying only until a settings store exists, and it speaks of Polish names. Whether LatinNames actually means Polish names is not clear from this call, and the comment should not claim it. WriteReg writes the colour scheme to the skin's colour file through WriteColors and shows a notice on failure. Its comment says only the colour scheme "has its home yet", which again implies pending work. I am rewording both comments to state plainly what happens. ReadReg sets the skin and the name language, and there is only one skin. WriteReg keeps the colour file written whole or not at all.

No code path changes, so there is nothing new for a test to pin down beyond the build still succeeding. As a related tidy-up, the element table in the data file is laid out by hand, one block per element. I am wrapping it in clang-format off and on markers so a formatter run does not reflow it.